The declaration form runs its long operations on the window's own thread: opening a declaration, reading the transaction grid and its totals, saving, validating and deleting a transaction. While one of these runs, the application repaints only when the operation reports progress. When the database is held by another program's lock, every window freezes until the lock is released. These operations should run without blocking the interface. A progress window that cannot be closed should show meanwhile, and a second click or a cancel should do nothing until the work ends. The form should end up showing exactly what the operation produced.

Right now the outermost `ProgressScope` creates a `ProgressWindow` owned by the form, and nested scopes share the outer one. The work itself runs inline on `ctx_`. `Form_Load` opens a scope and passes its callback down to `udp_CargarEdit` or `udp_CargarTemps`. `udp_Refresca_Grilla` reloads the model and sums the totals directly. `runButton` guards against re-entry with `busy_` and calls Grabar or Validar with `st_` captured by reference. Deleting a transaction only shows a `WaitCursor`. The window stays alive only through the progress callbacks and the statement ticks. A blocking wait on another program's lock produces no ticks at all, so nothing paints.

The fix is to move each of these operations onto a worker through `LongWork`. The worker uses its own `AppContext` (and so its own connection) and shows its progress window over `progressParent()`, which is the form once it is visible and its opener before that. The worker must not touch widgets or `st_`. So for Grabar and Validar, and for `udp_CargarEdit`, I copy `st_` into a local `DeclarationState` and hand that to the worker. I assign it back only when the run returns. If the run throws, `st_` keeps what it had.

For the grid I split reading from showing. A static `readGrid` on the worker fills a `GridRead` with the rows, the six totals, and either a captured totals failure or nothing. It also records `fileChanges()` before it loads anything. `applyGrid` runs on the form's thread and puts all of that in place. I also thought about stamping `gridStamp_` after the load, as `Form_Load` does today. The trouble is that anything written by someone else between the read and the stamp would then look already shown. Taking the file counter from before the read, together with the current `own` part, gives a stamp that can only under-claim.

Several edge cases need care. A totals failure must still show the rows and the count, clear the six boxes, and then rethrow, which keeps the old behaviour. `udp_Refresca_Grilla` clears the model before reading, so a failed read leaves an empty grid rather than stale rows. Nesting changes too. `Form_Load` no longer holds an outer progress window; the loading path through `udp_CargarEdit` opens its own, and for a new declaration `udp_CargarTemps` and the grid read go into a single run. In `runButton`, an exception from the run is reported with the button's failure text (`kGrabarFallo` or `kValidarFallo`) plus `failureText(e)` and yields an empty outcome, so focus and tab handling still run. Re-entry is now checked with `LongWork::running()` in both `runButton` and `cmdCancelar_Click`. For the delete, I read the party and the correlative from the model before starting the worker, because the model must not be touched from the worker.

In the header, `busy_`, `progress_`, the `ProgressWindow` forward declaration and `ProgressScope` all go away. `udp_CargarEdit` loses its progress parameter. The header also needs `GridRead`, `readGrid`, `applyGrid` and `progressParent`, and `runButton` gets its new signature, where the lambdas receive the worker's context and state instead of capturing `this`. Other forms that used the statement ticks, such as the importer, probably need the same move and should be checked.

A test should pin down the following. The work runs on a thread other than the window's, and the window's timer keeps firing meanwhile. The progress window appears after a while, carries the owner's title, and shows the text and the reported value. Attempts to close it leave it in place. Once the work ends, the window goes away and the result, or the worker's exception, comes back to the caller.